The end-to-end fixture and the connection test each build the same programmed test unit, with identifier 1234567_3, through an identical block of byte-filling code. The two copies can drift apart, so that one fixture silently tests different data. The test image should be defined in a single place that both fixtures use.

Right now the E2eFixture constructor fills unit.eeprom byte by byte. Each byte is (i * 7 + i / 256) & 0xFF, so neighbouring bytes differ and a shifted or repeated block shows up. It then sets 3072 to 0x00 and 3073 to 0x12, writes "1234567" at 4016, and puts '3' at 4062. The Connection fixture repeats exactly this block with only a slightly reworded comment. I'll move the block into a SimulatedUnit member, fillTestImage, that sits next to loadImage. A free helper in one test file wouldn't work, because the two fixtures live in different files and both already hold a SimulatedUnit.

The header comment should record what the image guarantees: the programmed flag at 3072, the identifier at 4016, and the digit at 4062. Then a reader doesn't have to decode the loop. Both call sites get a short comment saying "programmed, identifier 1234567_3". The filled bytes stay exactly the same, so the existing tests need no new assertions. They should keep passing unchanged, and that shows the fixtures still read the same identifier.